The bitmap transformer's Transform and TransformMatrix accept a rasterizer, but quietly ignore it and always draw with a fresh one of their own. A caller who passes a customised or instrumented rasterizer never sees it used. A rasterizer that is handed in should do the drawing, both for a plain transform and for a super-sampled one, and it should stay the caller's: not freed, and giving the same pixels as the default. In the transparent draw mode, the super-sampled path should also fill the whole target and skip opaque black samples, while a single-sampled transform keeps skipping the source's outer colour.

Today both Transform and TransformMatrix leave their IRasterizerObject parameter unnamed and call TransformBitmap without it. TransformBitmap defaults an empty SrcRect to the whole source and works out super-sampling factors. If neither factor is 3 it resets both to 1, and then it calls ost::Transform with the target's bounds. ost::Transform builds a local TMultiThreadedRegularRasterizer each time. The header comment calls this harmless because the rasterizer keeps no state. That holds only for the stock class: a subclass with an overridden Rasterize, like a counting one, is simply bypassed.

The plumbing needs an optional TMultiThreadedRegularRasterizer pointer on ost::Transform and on TransformBitmap. Transform and TransformMatrix pass rasterizer->GetRasterizer() when a rasterizer object is given, and nullptr otherwise. Inside, I keep a local rasterizer named own and call the given one if there is one. That way the caller's object is borrowed and never freed, which is what the holder-based test relies on. I replace the stale header comment with one saying exactly that.

The super-sampled case is where I depart from just forwarding. Going through ost::Transform with sx and sy would set the transparent colour to the source's OuterColor. It would also rasterize the area that function computes, which is probably only part of the target. The super-sampler should instead fill the whole target and treat opaque black as transparent. So when sx or sy is 3 I build the TTransformSampler and TCombineInfo directly. The sampler gets the source, the inverted matrix, the source's resampler and the sampling factors. The combine info takes the source's draw mode, combine mode, master alpha and OnPixelCombine, with TransparentColor set to clBlack32. It rasterizes over target.BoundsRect(). I guard on an empty target or source, as ost::Transform does. This path has no early return for dmBlend with a master alpha of 0, unlike ost::Transform, so that difference needs a look. Otherwise I call ost::Transform with sampling 1, 1 and the rasterizer. target.Changed() runs in both cases. I am unsure whether ost::Transform sets up its sampler beyond these fields, so that still needs checking against my hand-built one.

Other callers of ost::Transform and TransformBitmap must compile with the new parameter. A default of nullptr on ost::Transform probably helps, and the declaration needs checking. The rasterizer header has to be included here.

A test should hand in a rasterizer that counts its Rasterize calls. It should run both a scale of 1/2, sampled once, and 1/6, super-sampled. Each call through Transform and TransformMatrix should bump the count by one, and the pixels should match a run with no rasterizer given. Letting the holder own the rasterizer means a double free would show up under the address sanitizer. A second test should pin the transparent colour. Use a source whose left half is black and right half white, with dmTransparent and a white outer colour, drawn onto a coloured target. Once-sampled, the white should be skipped. Super-sampled, the black should be skipped.